The date/time range dialog test only checks the dialog's internal validation result. It never confirms what the user actually sees. It should drive the dialog the way a user does: clicking OK on an inverted range must keep the window open and show the message "La fecha de inicio no puede ser mayor a la fecha de fin". After switching to single-date mode, OK must close the dialog with an OK result.

Today the test in DialogosDeFechaHoraYValor reaches into the dialog through r->Flujo() and calls TFlujoOKCancel::Validar directly with an error list. It expects false for a range ending on 2026-03-09 after starting on 2026-03-10, and true once AsignarModoRango(false) is set. That ties the test to the flow object's internal interface and never proves that the OK button honours the validation or that the user gets a message. I will show the dialog with Mostrar, clear the scripted message list in Guion(), and click btnAceptar. Then I check that the dialog is still visible, that exactly one message was raised, and that its text contains the start-after-end wording.

After switching off range mode I keep the existing title check ("Seleccionar fecha:"). I then click OK again and expect the dialog to be hidden with result() equal to mrOk. Checking the message count, not only its presence, also catches duplicate prompts. The message text must match whatever the validation actually reports, so that string still needs a look before I rely on it.